The form window's class declaration lists helpers that use no window state, and setting up its fonts, brushes and header picture is spread over small separate helper files. The declaration should show only what needs the window, with no change in how the form looks or behaves.

Right now FitBoxHeight is a const member that only resizes the combo box it is given. OtherWindowAt is a member only so it can tell its own window apart. Neither needs to be part of the class, so I'll move both into the anonymous namespace of the window's source file, with OtherWindowAt taking the window handle to skip. Create calls CreateBrushes and then LoadHeaderPicture separately. I'll merge those into one setup call that takes the instance and lives with Paint in form_window_paint.cpp.

Layout now passes dpi_ to a free font function. I'll make font creation a member that reads the resolution itself. A style with no face or size falls back to the window font's. If the system lacks that face, it uses the system's own interface face. That missing-face case is the edge I have to get right. The free helper headers for fonts, the picture and the edit field go away, and the edit read and write move into the combo box view. Before deleting them I still need to check for any other includes. Tests should pin down three things that must not change: the font sizes at a given DPI, combo boxes fitted to their layout heights, and a second window being offset when one is already at the centre.